When Save As fails, for example because the target folder doesn't exist, the document already reports the new path, and its database's file name has changed too. A later plain Save then goes to that failed location instead of the file the document was opened from. Save As should take on the new path only once the file has actually been written there. After a failure, the document should keep its old path and keep saving to it.

Today the database's parameterless SavePDB always writes to whatever file name the database holds. So the only way Save As can target a new location is to call SetFileName first and then save. If the write fails, the name has already been replaced. Both Document::Path() and database().GetFileName() then point at a file that doesn't exist. Resetting the name after a failure is possible but fragile. The cleaner cause to remove is that saving is tied to stored state. I want the save entry point to take the destination path explicitly. That way Save As can write to the new path and adopt it only on success, probably in the Document layer or in the save routine itself; I still need to check which. The AtomicFile header also moves from storage to fileio, so its includes follow.

With SavePDB gone, every caller switches to Save(GetFileName()). In this encryption test that means the three saves: after setting encryption, after changing the password, and after removing it. Their assertions on CheckDatabaseFile and on reopening stay the same. The same rewrite runs through the other test files and helpers, including the FormPDB one. The new Document test should pin down four things. A Save As into a missing directory returns a non-empty error. It leaves both paths unchanged and creates no file. A successful Save As adopts the copy's path. Neither that Save As nor a following Save touches the original file's bytes.